The feed header carries its paging counts (total results, start index, items per page) as openSearch elements and declares the openSearch namespace only for them. The client reading these feeds probably expects those counts under the yt prefix instead. The header should carry the same three values as yt elements, with no leftover openSearch namespace declaration.

Right now FeedHead builds the id, title, author and generator, then appends openSearch:totalResults, openSearch:startIndex and openSearch:itemsPerPage from total, start and perPage. kFeedNamespaces declares the openSearch namespace just so those three elements resolve. The values are right; only the element names are what I want to change. The yt prefix is already declared in kFeedNamespaces, so I can rename the three elements to yt:totalResults, yt:startIndex and yt:itemsPerPage and drop the openSearch declaration. I could keep the declaration, or emit both forms side by side. But a declaration nobody uses is dead weight in every feed, and duplicated counts invite disagreement.

The risk is some other builder or template in the project that still writes an openSearch: element. Once the declaration is gone, that output would no longer be well-formed XML, so I need to search for the prefix before I remove it. The numbers, their order and the trailing newline after itemsPerPage stay as they are. A test should check that FeedHead output carries the given total, start and perPage inside the yt elements, that the string openSearch no longer appears in the head or in kFeedNamespaces, and that a full feed still parses with the namespaces resolved.